When a user enters a wrong PIN in the signing consent window, the window closes. The module then opens a fresh one that shows the reason. The user sees a second window come up, the certificate they picked may not still be selected, and while a slow card checks the PIN nothing tells them what is happening. Pressing Enter again during that wait can hit Cancel.

The consent window should stay open after Sign. It should show that the PIN is being checked and accept no input during the check. A failure should be reported in that same window, with the user's certificate choice kept, so they can retry there.

Right now ConsentDialog is a plain QDialog built from a const copy of the ConsentRequest. The request's previousError is fixed when the dialog is built. addPinArea receives that string and builds an error label that is visible only when the string is non-empty. showCertificate holds back the attempts warning whenever previousError is non-empty. So a wrong PIN only shows up through a new request and a new dialog. Sign maps to accept(), and the dialog closes before the PIN is tried. Nothing shows that a check is in progress, and whatever certificate the user selected is gone, because the next dialog starts from preselectedId.

The dialog should become a SubmittingDialog. Judging by the header and the tests, that base class keeps the window open after submission, exposes checking(), and calls a virtual showChecking(bool) whose argument says whether a check is running; resume() ends the checking state. The error no longer comes in at construction. Instead I add showFailedAttempt, which takes a ConsentFailure carrying the error text and the tokens' states afterwards. It stores the tokens into request_ and writes the error into a persistent error_ label. For that, request_ can no longer be const. I copy the tokens only when the failure's count matches the certificates. A failure without token states, like the test's wrongPin(), then leaves the current states as they are instead of indexing past the end. The warning condition changes from request_.previousError to whether error_ currently holds text.

In showChecking(true) I disable Cancel, Sign, the PIN field and the certificate list. Otherwise a second Enter pressed while a slow card works could land on Cancel once Sign is disabled. Escape and the window's close button should still end the dialog. I add a status_ label. For a pin-pad token it says "Enter the PIN on the reader's keypad", and otherwise "Checking the PIN…". During checking it is visible and the old error is cleared and hidden. On showChecking(false) I re-enable everything and call showCertificate. That call refreshes the prompt, the warning and the Sign state from the possibly new token states. I also call sign_->setDefault(true) again, because while the buttons were frozen focus may have passed through Cancel and taken the default role away from Sign. updateSignButton must also check !checking(). Otherwise a PIN edit or certificate change during the check could turn Sign back on.

To hold Cancel in that loop I need it as a member, cancel_, instead of a temporary. The loop goes over a std::initializer_list, so I need that header.

A retry has a subtlety. QLineEdit::clear() keeps the undo history, so after a failed attempt Ctrl+Z could bring the wrong PIN back into the field. takeAnswer, and for consistency the destructor, should empty the field with setText(QString()), which drops the history.

The tests need to cover these points. After Return, the dialog reaches checking() and takeAnswer yields the typed PIN while the window stays visible. The status text reads "Checking the PIN…", and all four inputs are disabled during the check. After showFailedAttempt with low-count tokens and then resume(), the error shows the message and the warning stays hidden. The status is hidden, the PIN field is empty with no undo available, and the first certificate the user chose is still current. Focus should return to the PIN field, and then the right PIN signs. The GuiConsent side also needs tests, since it now probably runs the attempts on the asking thread through a callback. They should confirm that only one consent window is on screen at a time, and that attempts run on the asking thread.